A detached process's standard error is captured so that its last error line can be reported. But a program that writes a lot to it, or keeps writing after we stop caring, can block on a full pipe or be killed by a signal. Standard error should be drained while the process is awaited, with only the tail kept. After release, further writes should simply fail, so the program ends on its own terms with its own exit code.

Today a detached process keeps a pipe on its standard error and exposes `last_error_line()`, which escapes control bytes as the existing test shows. The trouble is the lifetime of that pipe. If nothing reads it while we `wait()`, a chatty program fills the buffer and stalls. If we close our end once we let the process go, the next write probably raises SIGPIPE and kills it. Either way its real exit status is lost. A program such as the game keeps running long after we hand it off, so neither outcome is acceptable.

The plan has two parts. First, drain standard error while awaiting and keep only a bounded tail, so memory stays small no matter how much is written, and take the last line from that tail. Second, make `release_error_output()` drop what was kept and close our end. I still need to check how the child is spawned, so that a write to the closed pipe returns an error instead of delivering a fatal signal. Draining forever in the background would also avoid the block, but it ties the runner to a process it has already let go.

The test should pin down three things. A program writing about 8 MiB and then one final line exits with its code 5 and reports exactly that line. After release, the kept line is empty. A shell looping on writes to standard error after release stops when a write fails and exits 7, rather than hanging or dying by signal.